The main window gives no way to watch the CAN bus live. Today the only traffic capture is the single trace. A bus monitor is wanted, opened from both the menu and the toolbar, whose caption follows the chosen language like every other command's text.

The file that sets the main window's texts does two jobs. applyPhrases sets each menu item from a phrase number, and setCaptions sets the speed buttons from two phrase lines. The new monitor window is reached from both places, so its menu item and toolbar button need text in both. Unlike the other entries, I don't want to hard-code phrase numbers here. The monitor's header supplies one caption helper, BusMonitorCommandText, which takes a flag for the toolbar form. The menu and button then stay consistent with whatever the monitor itself shows, and the phrase choice lives in one place.

Underneath, the port engine gains a list of taps in place of the single trace pointer, so the monitor can listen without taking over the existing trace. That needs its own review. Here, a test should check that switching language updates both captions, and that the toolbar caption differs from the menu one only where the flag asks for it.